When eliminating with a low pivot would push a term above exponent 10000, ReduceMatrix drops that term, raises the polynomial error flag with "Out of memory", and keeps going. It then writes a count, rank and twisted polynomial that are silently wrong. The reduction should stop at that point with "Out of memory" and return -1. The results from earlier runs must stay untouched. A reduction started while the flag is already raised should do nothing. The tests and the `reduce` benchmark should treat this ending as a normal outcome.

Today WorkMatrix's SubtractColumn and SubtractRow check whether the sources' highest degree plus the shift passes kMatrixMaxExponent. If it does, they go through SubtractClipped instead of Prepare. SubtractClipped does the multiply-add over whole granules, zeroes everything above exponent 10000 again, and raises the flag when a source entry's degree plus the shift passes the top. The elimination then carries on and the driver takes results from a matrix that has lost terms. The literal reduction in the test drops terms the same way. The agreement tests check that the two match entry by entry, so the shared wrong answer passes. That is the bug: once a term is gone, every pivot, the rank and the polynomial built after it can be wrong.

My fix is to make the overflow fail the step rather than clip it. I will move the check into Prepare, which both subtractions already call before any arithmetic. There it raises "Out of memory" and returns false, so no partial subtraction happens. I will also drop the separate outOfSpace_ member and have Failed() read wb_.failure.polynomialErrorFlag. Then a block-layout failure and an exponent overflow are the same signal, and the drivers can end the run on that one flag, as the header comment now says. I could instead keep clipping and only mark the results as suspect, but callers would still get numbers. Giving the store more room is not an option either, because it holds nothing above exponent 10000.

Some edge cases matter. The check is a strict greater-than, so a term that lands exactly on exponent 10000 is still fine. A reduction that starts with the flag already raised should return -1 and leave the matrix as it was. The diagonal and product checks above degree 5000 still raise the flag while the results are taken, and do not end the elimination.

The benchmark reuses one workbench across iterations. Once a run fails, every later iteration would return at once, so I clear the failure before each timed run. If the last run ended on the flag, I report out_of_memory=1 instead of degree and count.

In the tests, the literal reduction stays the oracle for whether a term overflowed. I record its flag as LiteralResults.overflowed before the polynomial is built from the diagonal, so a later degree-5000 flag does not count as an overflow. ExpectSameReduction returns whether the run finished. If the literal run overflowed, the fast run must return -1 with the flag and "Out of memory" raised, and leave twistedPolynomial equal to a seeded earlier value. Otherwise everything must agree as before.

I also turn the entry comparisons into non-fatal failures with an early return, and change the loops to stop on HasFailure, so one bad case ends the loop cleanly. The hand-built 7, 1 case now expects -1 from the fast reduction and a polynomial that still reads " 5t^3". It also checks that a second call leaves DescribeMatrix unchanged. The random top-exponent test runs 100 trials per prime and counts finished and ended runs. It requires both counts to be above zero, so the seed is known to cover both paths.